The world map behaves badly in two situations. When a map is opened by its scene name with nobody logged in, it does not show the world that scene belongs to. It shows a generic one instead. Separately, when the hero or a ruveduz is a skeleton figure, the figure is scaled wrongly, and figures marked as flipped can end up facing the wrong way. This is worst for the hero, who flips at several hops along a path. The map should show the scene's own world, and skeleton figures should be sized by what is actually drawn. A flipped figure should stay mirrored no matter how many flip points it passes.

Right now `MapScene::onEnter` fills in `row` and `previous` only when there is a student id. It then always calls `SceneStrategyResolver::findStrategyFor(row)`. With no student, `row` is empty, and the resolver probably falls back to its default level. So a map opened by scene name for a guest loses its world. The scene's name is already available through `getName()`, and that is enough to recover the world.

For the no-student case, I will fetch the `Scene` whose name matches, limited to one result, on the main queue context of `CoreDataStore`. I take its act and walk `resolver.strategies()` for the level with that same act. If no scene is found, or it has no act, or no level matches, I return `resolver.defaultStrategy()`. That way nothing gets worse than today. I keep the existing `findStrategyFor(row)` path whenever `row` is present, rather than always resolving by name. The student's current scene is the better source when it exists, and changing that path would alter logged-in behaviour with no reason to.

Sizing is the second problem. `addHero` scales the root by the window width divided by `HeroWidthDivisor`, then divided by `root->getBoundingBox().size.width`. For a skeleton, that box is probably the content box rather than the parts actually shown, so the computed scale is off. I'll add a small helper. It uses `SkeletonNode::boundingBox()` when the root is a skeleton and falls back to `getBoundingBox()` otherwise. The existing `width > 0.0` guard stays, so a root that draws nothing is still left unscaled.

Flipping is the third problem. A skeleton's `setFlipX(true)` toggles when it is called again rather than staying set. The hero can get `setFlipX(true)` from its origin, and then one more per flipped hop in `getMoveStepSequence`. Those calls could undo each other. The hop flip also used a `FlipX` action inside the sequence. That action acts on whatever node runs the sequence, which is probably not the hero's root node where the other flips land. I'll write a single mirror helper that calls `setFlipX(true)` only if `isFlipX()` is false. Both `addHero` and `addRuveduz` will use it. For the hops, I'll replace the `FlipX` action with a `CallFunc` that mirrors the hero's root through a `weak_ptr`, so a queued hop neither keeps the node alive nor touches it after it is gone. That hop code also needs a guard for a missing `hero`. Once `FlipX` is no longer used, its include can go. I need to add includes for `SkeletonNode`, `CoreDataStore`, `Scene`, `KeyPath` and `SortDescriptor`.

One edge case I'm accepting: nothing ever un-mirrors a figure. Mirroring stays idempotent, which matches how flip points are marked today, since every flip requested is `true`. Scenes with duplicate names resolve to whichever one the fetch returns first. That seems acceptable here.

Tests should cover several things. A guest opening a map by a scene's name should get the level whose act matches that scene. An unknown name should get the default level. A logged-in student should still resolve through `findStrategyFor`. A skeleton hero should scale from its shown-parts box. A hero passing two flipped hops after a flipped origin should end up with `isFlipX()` true, on its root node. A ruveduz on a flipped spot should be mirrored exactly once.